The species graph and the pH graph for the acids take far too long to appear. The species graph alone runs about 1.2e8 steps of the hydrogen-ion iteration for carbonic acid over 1500 concentrations. The code spreads that work over several threads and a platform-specific vectorised path, which is hard to maintain and still slow. The graphs should appear at once, with no threads or hardware tricks. Every plotted point must stay within half a pixel of what the straightforward per-concentration iteration gives, for every acid and, on the pH graph, for carbonic acid at any temperature.

Today both graph builders fill a vector of concentrations and hand it to a helper, `hydrogenIons`. That helper splits the vector into chunks of 48 and deals them out to up to eight threads through an atomic counter. Each chunk goes to `hydrogenIonConcentrations`, which runs the lockstep iteration. That iteration is the same fixed-point scheme as `hydrogenIonConcentration`, advanced 16 lanes at a time in 4-wide vectors and cloned for AVX2. All that machinery only hides the real cost: the fixed-point iteration needs a great many steps per concentration.

The cure is a better iteration, not more parallelism. I want to solve the charge balance f(h) = h − [HA⁻] − 2[A²⁻] − Kw/h directly. For a diprotic acid, [HA⁻] + 2[A²⁻] is c·Ka1·(h + 2Ka2)/(h² + Ka1·h + Ka1·Ka2). The function f rises with h and has a single positive root, so Newton's method fits well. Its derivative is 1 + c·Ka1·(h² + 4Ka2·h + Ka1·Ka2)/d² + Kw/h², where d is that denominator, and it is cheap to evaluate.

Newton must never step to h ≤ 0. While f > 0, f ≤ h − Kw/h and f′ ≥ 1 + Kw/h², so f/f′ < h and the step stays positive. While f < 0, the step moves up. I stop once a step is within 1e-14 of h in relative terms. I also cap the loop at 100 steps so a pathological case still ends, and then return the last h.

The graphs walk c upward in even steps, and [H+] grows with c. So each concentration starts from the previous root and needs only a handful of steps. The first concentration starts from sqrt(Kw), the [H+] of pure water, which lies below the root for any acid. This makes the sweep sequential, but so cheap that the threads and chunking can go. So can the `<thread>`, `<atomic>` and `<algorithm>` includes here, and the sweep no longer needs the model code. The lockstep routine in the equilibrium code loses its only users and can be deleted with its attribute macros and includes. I still need to check that nothing else calls `hydrogenIonConcentrations` before removing it.

I considered two alternatives. One is to keep the fixed-point iteration and tune the threading, which keeps all the complexity. The other is to solve the cubic in closed form, which risks cancellation at small concentrations. Newton with a warm start is simpler than either and exact enough. Its results will no longer match the fixed-point iteration bit for bit, so the old test that the lockstep path matches the scalar one no longer makes sense.

The case Ka1 == 0 still returns early in both builders, before any iteration starts. The product graph's tracking of the largest species value and the pH series' −log10(h) stay as they are; only the source of h changes.

The tests should pin down agreement, not identity. For each of carbonic, arsenic, phosphoric and pyrophosphoric acid, on both the species sweep and the pH sweep, every plotted point must lie within half a pixel of the straightforward loop, and [H+] itself much closer. I also want pH rows for carbonic acid at 0 °C and 100 °C, since temperature sets its constants. The benchmark should drop its old lockstep comparison and instead time the sweeps and whole graph clicks against the straightforward loop, applying the same half-pixel check. A small shared test helper that computes the straightforward reference would serve both the tests and the benchmark.